Saving a TGdipBitmap picks its output format through one process-wide string. SaveToFile sets it from the file name, the encoder reads it, and then it is cleared. Two threads saving at the same time can therefore write a file in the other thread's format. SaveToStream also has no direct way to ask for a format: a caller has to set that global first and clear it afterwards. Each save should use the format meant for that call only, so that concurrent saves are correct and stream saves can name their format.

Right now `PendingMimeType()` returns a function-local static string shared by the whole process. `SaveToFile` calls `MimeTypeForFile`, which writes "image/…" into that string. It then installs a small `ClearPending` guard whose destructor empties the string, and calls `encodeTo`. `encodeTo` copies the pending type, looks it up with `FindEncoderClassId`, and falls back to BMP when the type is empty or unknown. `SaveToStream` goes through the same path, so it writes BMP unless someone has set the global beforehand, as the test helper `roundTrip` does. The header comment admits the limit: one file save at a time.

The root problem is that the format is hidden, shared state and not an argument. Making the string `thread_local` would stop the cross-thread clobbering, but the hidden coupling would remain, along with the set/clear ritual for stream callers. Putting a mutex around saves would serialise all encoding for no good reason. The clean fix is to pass the format along with the call. `MimeTypeForFile` returns the string instead of storing it. `encodeTo` takes a `std::string_view mimeType`. `SaveToStream` gains a `mimeType` parameter that defaults to empty, so existing callers still get BMP. With that, `PendingMimeType` and the `ClearPending` guard can go entirely.

The fallback cases need care. An empty view still skips the lookup and gives BMP. A type that names no encoder gives BMP too. That includes "image/", which `MimeTypeForFile` returns for a name ending in a dot. Since `mimeType` is now a view, the error message can no longer be built with `+` directly. I wrap it in `std::string` and build both failure messages in one small lambda, so the `Error` and `bad_alloc` branches share the same "Cannot write … as …" text. The view is only read inside `encodeTo`, while the temporary returned by `MimeTypeForFile` is still alive, so nothing dangles.

Several other places have to follow. The header declarations and comments need updating, and the file-level note about one save at a time becomes a note that threads may save together. The test for `MimeTypeForFile` now compares the returned value. `roundTrip` passes the type to `SaveToStream` instead of setting and clearing the global. The checks that the pending type is empty after a save disappear, along with that part of the test's name. The PNG and GIF entries in `imageEncoders()` also need to point at the encoder names the PNG code uses after its libpng plumbing moves into shared glue. I still need to confirm those names match.

A new test should pin down the concurrency guarantee. Several threads each save many files to the same directory, with different extensions (png, gif, tif, bmp) and from the same bitmap. Afterwards, every file is sniffed by content and must have the format its own extension names. Under the old global this interleaving would mix formats. The existing tests still cover extension choice, SaveToStream defaulting to BMP, and the all-or-nothing replacement on failure.